Transcribe has three overloads today: a plain one, one that takes a RecordTexts choice, and one that writes into a caller's Transcription by reference and returns nothing. That is three entry points for one operation, and the in-place form reads awkwardly. I want a single Transcribe that covers all three uses. Batch callers must still be able to reuse one Transcription's buffers from line to line without new allocations.

Right now the plain overload forwards with RecordTexts::kAll. The RecordTexts overload builds a local Transcription, calls the void form, and returns the local. The void form does the real work and writes through `Transcription& out`, clearing and refilling symbols, kana and voicing_marks so their capacity carries over between calls. I can fold all three into one function with `texts` defaulting to kAll and a by-value `Transcription out = {}` that the function fills and returns. A batch caller then passes `std::move(previous)` and assigns the result back. The buffers travel in and out, and the returned local is moved, so allocation should still happen only when a line outgrows them. Keeping the reference form alongside would work, but it leaves two shapes for one job.

The body barely changes. It only needs `return out;` at the end. Any caller of the void form has to become `x = Transcribe(..., std::move(x))`. The test that compares the reused path against the plain transcription needs this, plus `<utility>`, and other callers still need a look. The header comment should also say the voicing text is kept only under kAll. The test should pin down that a Transcription handed back line after line gives the same symbols, kana, voicing marks and record flags as a fresh transcription, including with RecordTexts::kFlagsOnly.